A damaged MDF 4 file can have links that point at the wrong kind of block, or at positions that hold no block at all. Today each block type handles this its own way. The channel hierarchy block resolves its element triples without catching lookup failures. The array block swallows exceptions. The channel block checks for "AT" by hand. Reading a bad file should act the same everywhere: a link to the wrong kind of block, or to no block, resolves to nothing and does not throw.

Today Ch4Block::FindReferencedBlocks takes the header as a plain MdfBlock and builds each ElementReference itself. For every element it calls finder.Find on the three links at link, link + 1 and link + 2, then dynamic_casts the results to IDataGroup, IChannelGroup and IChannel. Ca4Block::ReferenceAt does the same triple lookup but wraps Find in a try/catch, which suggests Find can throw on a bad position. The CH version has no such guard, so it probably lets that exception escape. The dynamic_cast also only filters by interface; it never checks the block id. I want one place that knows how to turn a link into a block of an expected kind. So I pass a ReferenceFinder through FindReferencedBlocks and ask it for FindElement(*this, link), the same call CA and CN will use. Read also passes kKinds to ReadHeader4, so the header id is checked against what a CH block may be.

The bound on nof_elements_ against link_list_.size() stays, because that count comes from the file. Recursion into children_ stays as well. Every other FindReferencedBlocks override has to take the new type, and the callers have to build a ReferenceFinder. A test should point a CH element link at a non-DG block and at an offset past the end. It should expect empty members in the reference and no exception. It should also pin down that a block whose id is not CH is rejected on read.